Withdrawing a member from a user or group that has been deleted still edits that holder's section in the file. Withdrawing should require the holder to be listed, exactly as adding a member already does. A deleted user's or group's section belongs to no one and should not be touched.

Today RemoveMember reads the operands, opens the store and goes straight to WithdrawFromMemberList on the section built from the holder kind's OwnSectionPrefix plus the holder name. It only refuses, with "is not listed for", when nothing was withdrawn. So a section left behind by a deleted holder can still be edited, and the command may even report success. The comment above says only that withdrawing a name that is not in the list changes nothing, so the store stays unwritten. The fix is to run the same RequireListed check against Membership.Holder right after opening the store, before any write.

I prefer this to special-casing leftover sections inside WithdrawFromMemberList, because the rule is then identical for adding and withdrawing. The check runs before the withdrawal, so an unlisted holder is refused and nothing is written, even if its stale section still contains the member. The existing no-change refusal stays as it is. A test should pin down that removal from an unlisted holder's leftover section fails and leaves the file unchanged.